The archive read tests have their own small helper that imitates a full disk by capping file size. Other test suites, such as the history tests, now need the same full-disk condition, and they should not keep their own copies of it. The wait on the held disk in the archive tests also gives up after ten seconds. On a slow machine that may release the worker before the test does, and the tests should not depend on machine speed.

Today `FullDisk` lives only in the archive read tests. It ignores SIGXFSZ and lowers the soft `RLIMIT_FSIZE` to `room`, so a write past that fails the way a full disk does. The destructor restores the old limit and the old handler. Other suites, probably the history ones that test running out of room, need the same thing. So I am moving the class unchanged into the shared test header that holds `SequenceTest`. That header needs `<csignal>` and `<sys/resource.h>`, because it now calls `signal`, `getrlimit` and `setrlimit`. I still need to check whether this file keeps those includes for other code, and whether the suites that include the header might define a `FullDisk` of their own and clash with it. The class keeps its exact behaviour, so the two full-disk tests here should pass as they are.

`wait_for_held_disk` blocks the archive worker until the test clears `held`. It also has a timeout, so a handler that waits on the worker cannot hang the test forever. Ten seconds is a short limit for a loaded machine. If it runs out, the worker goes ahead before the test means it to, and a test about ordering can then pass or fail for the wrong reason. Raising the limit to sixty seconds still guards against a hang and leaves far more room. The comment above `HeldDisk` has to say "a minute" to match. A hang would now take longer to show up, but that should only happen when something is already broken.